The CO and NOx mass flows count the excess-air dilution twice, because they multiply the concentration reduced to α = 1.4 by the actual flue-gas volume. The specific emissions come out as mg/m3 per Gcal/h rather than g/Gcal. Both results should be physically correct emission figures.

Today CoMassFlow and NoxMassFlow pass CoConcentration and NoxConcentration, which are already scaled to α = 1.4, into f::MassFlow together with FlueGasVolume. That volume is taken at the actual excess air. So the product is neither the measured concentration times the actual volume nor the reduced concentration times the volume at 1.4, and the dilution correction enters twice. CoSpecific and NoxSpecific divide the reduced concentration by heat output through f::PerHeatOutput. That quantity has odd units and is not a specific emission.

I am basing the mass flow on the measured concentration, taken from the new f::MeasuredCo and f::MeasuredNox helpers, times the actual volume. I am also deriving the specific emission from that mass flow through f::SpecificEmission, which gives g/Gcal. Chaining the specific emission onto the mass flow keeps the two consistent. CoConcentration and NoxConcentration stay as they are, reduced to 1.4.

The NO2 equivalence for the new "mg/m3 NO" unit goes into MeasuredNox. The header comments need new units. The results-table code computes the same numbers and must be updated to match.

Tests should check three things. The mass flow must be independent of α, given a fixed measured concentration and volume. The specific emission must equal mass × 3.6 / Q. The NO reading in mg/m3 as NO must be scaled by 46/30.